Converting between a date record and a Julian Day Number is the program's hot path, and the Gregorian case, which is nearly all real traffic, is slower than it should be. Every call goes out of line, through the general calendar dispatch, with signed 64-bit floor divisions and saturation. I want Gregorian conversions in both directions to be much cheaper, ideally close to std::chrono's civil conversion. Every result must stay exactly the same, including near both ends of the day range, for out-of-range months and days, and for the other calendars.

Right now `euro_date_to_jdn` and `jdn_to_euro_date` are declared in the header and defined out of line. The first calls `jdn_of` with the record's calendar and saturates the result. The second switches on the calendar, with 'G' as one case among several. `jdn_from_gregorian` normalises the month, computes a counting year starting in March, and sums `gregorian_days_before_march_year`, built from signed `floor_div` calls, with `days_before_march_month`. For the common case of a valid Gregorian date of moderate year, that means a function call, a dispatch and several signed divisions. None of them is needed.

My plan is to make both entry points inline in the header with a Gregorian fast path. Anything else goes to out-of-line `detail::euro_date_to_jdn_general` and `detail::jdn_to_euro_date_general`, which are the old bodies renamed. Moving the whole conversion into the header would pull every calendar's code into every caller, so I won't do that. Speeding up only `jdn_from_gregorian` would still leave the call and the switch in place. I'll also give `jdn_from_gregorian` its own fast path. It shifts the year by a multiple of 400 so that every count is non-negative, and it uses Neri–Schneider affine forms, so each division is unsigned by a constant. Months 1..12 and |year| up to `kFastYears` take this path. Everything else still normalises and uses the old arithmetic. The header now needs `day_count.h`.

The inline guard matters most. It uses unsigned range checks for calendar 'G', month 1..12, day 1..31, and |year| at most `kMaxYearMagnitude` (probably the 5,800,000 the comment cites). Within those bounds the JDN fits in 32 bits, so skipping `saturate` is sound. Day 31 of a 30-day month still goes through the same plain arithmetic, so it rolls into the next month just as before. Day 0, month 13, huge years and other calendars fall to the general path unchanged. In the other direction, any 32-bit JDN gives |year| below 5.9 million, so narrowing the year to int32 is fine. An unknown calendar still leaves the record untouched.

Tests should check that the fast and general paths of `jdn_from_gregorian` agree. The same date written as month m+12 of the previous year, or as month m−12 of the next year, must give the same JDN. This should hold across years straddling ±5,800,000 and ±6,000,000, and for days 1, 28 and 31. A benchmark against std::chrono near J2000, plus runs near ±2,000,000,000, will show whether the fast path pays off.